The Win32 and Qt waits each carry their own copy of the same waiting logic. That logic refuses new calls once the program is ending, runs the call directly before any window has shown, spins briefly, then runs the native loop. Any fix to this policy has to be made twice and may drift between platforms. One shared implementation is wanted, with each platform supplying only its native parts.

Today Win32Wait::waitFor and QtWait::waitFor are line-for-line the same. Each takes a HandlerGuard::Wait. Each throws ProgramEnding if ending_ is set. Each latches windowShown_ from a file-local showsAWindow() and calls the function directly until a window has appeared. Otherwise each starts the CallWorker, spins for quickCallSpin, and asks wakeWhenEnded before entering its loop. Each loop sets ending_ and throws when the program quits: Win32 does this on a quit message it re-posts, Qt when QEventLoop exits with the worker not ended. Only the visibility check and the loop differ.

I'll move the shared part into a WindowWait base and make each class a final subclass. The subclasses override showsAWindow() and runUntilEnded(), which returns false instead of throwing. The base then sets ending_ and throws. The worker needs the wake before the subclass's own members exist, so a delegating constructor creates the shared_ptr once and hands it to both the base and wake_. Win32's loop still needs <optional>. Tests should pin that a call made after the last window closed throws ProgramEnding, that one made before any window shows runs inline, and that Qt input is still held.